When a file name given to the programmer is longer than the program can read, it is silently cut short, and the shortened name is what gets opened. The same happens to the index file name and to the image name an index entry points at. The tool can then load or program a different file from the one the user named, with no warning. Over-long names should instead be refused with a clear error that shows the name, its length and the limit, and this should happen before any device is opened for programming.

Today `set_filename` stores `bounded(name, kMaxFileName)`, so a long name is cut at the moment it is set. `match_ini` does the same with `bounded(index_file, kMaxIndexName)`. In index mode, `do_program` puts "./" in front of a bare name and cuts the result to `kMaxFileName` again. None of these paths reports anything. The cut name is a real, different path, and it may well exist. The cause is that truncation is used as the way to enforce the limit, when the limit should be a reason to refuse.

My fix is to keep the name whole when it is set (`text_or_empty`) and check its length at the point of use. I'll add `named_file_fits()`, which `do_program` calls before the index or image file is looked at, and so before the device is opened for programming. It emits one error with the name passed through `printable`, its length and the limit, then returns false, and `do_program` returns 1. Clamping with a warning would still act on the wrong file. Refusing in `set_filename` would not work either, because the limit depends on index mode, which may not be known yet when the name is set.

The limit is the fiddly part. In index mode a bare name, one with no separator, later becomes "./" plus the name. So the check has to use `kMaxIndexName` for that case and `kMaxFileName` otherwise. This keeps the prefixing step from ever producing something over length, so that step can become a plain concatenation with no second cut. `match_ini` cannot emit through the same path, so it returns -1 for an index name longer than `kMaxIndexName`, the same answer as "no entry found". Cutting the name there would point at another file.

There is a second source of names: the image file named by the matching index entry. After `find_entry` yields a name, I'll refuse it when it is longer than `kMaxFileName`. The error gives the EAN, the index file, the entry's length and a printable form of the entry. This mirrors the kept-whole rule for names given directly.

In the same place I'm moving the pre-open check from the old `check_input_file`/`InputFileCheck` to the shared `platform::input_file::open_regular`, whose `OpenFile` result carries a `problem` enum and a `reason` string. The image reader and the GUI firmware catalogue are moving to the same helper. The user-facing messages in `do_program` keep their wording: "Unable to open file" for `Problem::cannot_open`, and the reason text otherwise. The include changes to `input_file/input_file.h` plus `input_limits.h`, which probably holds the byte limits that used to come with the old header. The `using` declarations keep the call sites short.

Tests should cover these cases:
- A name exactly at `kMaxFileName` is accepted. One character more is refused with the new message, and no device is opened.
- In index mode, a bare name at `kMaxIndexName` is accepted and one over is refused. A name with a separator is held to `kMaxFileName`.
- `match_ini` returns -1 for an over-long index name rather than matching a truncated file. Ideally this is checked by placing a real file at the truncated path.
- An index entry naming a file longer than `kMaxFileName` is refused with its own message.
- Non-printable characters in a long name come out through `printable` and not raw.
- The existing FIFO, too-large and missing-file messages are unchanged.